The MIDI layer can only reach an output device by opening it, which hands back a raw pointer that has to stay valid for the whole run. The new port code needs to look a device up unopened and keep it alive itself. Devices also need each status byte's short-message length.

Right now `MidiOutOpen` takes the list mutex, calls `FindLocked`, releases the lock and then opens the device. The new port code wants to hold a `shared_ptr`, call `Open` itself, close it in `ClosePort`, and accept a device through `OpenPortOn`, probably so tests can pass a fake. I could expose `FindLocked` or change `MidiOutOpen` to return a `shared_ptr`, but that would touch every current caller. Instead I add an unopened lookup, `MidiOutGetDevice`, and have `MidiOutOpen` use it, so the locking stays in one place. Id -1 still means the default output, and holding the pointer keeps a device alive even after it leaves the list.

`ShortMessageLength` returns 3 for 8n–Bn, En and F2. It returns 2 for Cn, Dn, F1, F3 and F5, 1 for other system bytes, and 0 below 0x80. The port sends F5 with one data byte on reset, so F5 must count as 2. Tests should check these boundaries, and that a missing id gives nullptr and a found device is not opened.